Two places in the SQL translation code each carry their own routine for replacing text only outside quoted '...' literals, written in different ways. I want a single shared behaviour, so that a quote inside data is handled the same way everywhere and a fix only has to be made once.

Here ReplaceOutsideLiterals walks the string one character at a time. It toggles a quoted flag on every single quote, and when it is outside a literal it uses MatchesAt to compare `find` without regard to case. The marker-handling file has its own copy, which splits the text into stretches outside literals and runs a case-insensitive replace on each. Those are two algorithms for one rule, and their edge cases could drift apart. I'll move the logic into a shared sql_text helper that the other file also uses, through its ReplaceOutsideLiterals and ContainsOutsideLiterals.

I'll keep the local ReplaceOutsideLiterals as a thin in-place wrapper, so its callers here don't change. Its parameters widen from QLatin1String to const QString&. I still need to check that the existing call sites convert cleanly and keep the same case-insensitive matching. MatchesAt probably stays, since keyword matching seems to rely on it. Tests should pin down the following:
- a word inside a literal is left alone;
- matching ignores case;
- a doubled quote '' behaves correctly;
- a literal that is never closed leaves the rest of the text untouched.